Filling "%s" and "%d" into a catalogue message works only inside the RDF task-editing code, yet other messages from the string catalogue, such as the total/free bytes line, need the same filling. It should be a general catalogue facility, tested as such.

FormatCatalogue is declared and defined in the RDF module. It walks the format from a moving start position and replaces the next "%s" or "%d" with each argument in turn. It skips a "%" followed by anything else, and stops when no placeholder is left. Because the search resumes after the inserted text, an argument like "%d.gif" is never filled again, and a trailing lone "%" survives. That behaviour is general, so I will move the function, probably next to LoadResString in the catalogue or resource-strings code, rather than have other modules depend on RDF code or write their own copy.

The RDF test for it moves to the catalogue and exception tests. There it keeps the "%d.gif" and "100%" case. It also gains a real catalogue entry, STotalBytesFree filled with "100" and "40", which should give "Total 100 bytes (40 bytes free)". Callers that relied on the RDF header still need a look, so they include the new declaration.